The golden-live suite always reads its golden files from the project's own directory, and bless mode always rewrites them there. The suite's bless path therefore can't be exercised without touching checked-in files. Blessing is also silent: nothing says which files it rewrote. I want an environment setting that points the suite at another golden directory, and after a run one "blessed <path>" line on standard error for each file that bless mode rewrote.

Today SuiteSettings holds four settings: bless, diff, timeout and max_output, each read through the lookup by read_suite_settings. Nothing lets a run choose its golden directory. The finished hook only calls clean_up_before_exit for cases that fail-fast left running. A test that runs the built suite with GOLDEN_LIVE_BLESS=1 would rewrite the project's tests/golden/live. I'm adding a golden_directory string, read from GOLDEN_LIVE_GOLDEN_DIR as UTF-8 text, where empty means the project's own directory. I store the raw text and don't validate it at read time, so any path, including one with spaces, is accepted. Making it another field of SuiteSettings keeps it with the other settings, so every setting is still read through the same lookup before any case runs. The golden expectation code probably has to consult this setting when it resolves file paths; I still need to check that.

For reporting, bless mode has to record each file it rewrites. The finished hook then drains that record with take_blessed_files and writes "blessed " followed by display_path of the file to stderr, once per file, after the clean-up and before flushing. The unit tests should pin down that golden_directory defaults to empty and that a value with a space round-trips. An end-to-end test should bless a copy of the golden directory, check each blessed line, and confirm that the project's own files are unchanged.